When a test is killed by a sanitizer, the helper child it forked never exits. That child keeps the test runner's output pipe open, so the runner hangs waiting for EOF. The child should die along with the test process that created it, even when that process ends abnormally.

Right now start() makes a pipe, forks child_, and in the child redirects stdin from the pipe's read end before doing its work. Cleanup depends on the destructor. When a sanitizer aborts the test, the destructor never runs. The orphaned child survives, probably still holding inherited stdout/stderr, and the runner waits on that pipe forever. I could try to close the right descriptors in the child or hook sanitizer death callbacks. Neither covers every way the parent can die.

Linux's PR_SET_PDEATHSIG, set to SIGTERM right after fork, ties the child's lifetime to its parent's, whatever the cause of death. One race remains: the parent can die between fork() and the prctl call. So I record getpid() before forking, and in the child compare getppid() against it, calling _exit(127) on a mismatch. This needs <sys/prctl.h>. A useful test would kill the parent abruptly, then check that the child is gone and the pipe reaches EOF.